The bit-twiddling on adjacency rows is written by hand all over the code. Compiler builtins such as __builtin_popcount and __builtin_ctz, shifts like Graph::Row(1) << v, and masks like "above v" each appear in their own local form. The distance cache also hangs off the Graph object, so invariants have to reach through graph just to compute distances. I want one shared vocabulary for row operations. Distance computation should no longer depend on a Graph instance. That way the invariant code reads the same everywhere and is easier to check and port.

In the invariant base class, degree calls __builtin_popcount directly. Leaf masks are built with Graph::Row(1) << v, and above(v) is spelled out as ~((Graph::Row(2) << v) - 1). The edge-sum loop takes each neighbour with __builtin_ctz. withDistances goes through graph->sharedDistances() to reach the cache, so the cache is owned per Graph even though it is only scratch space. The same idioms are repeated elsewhere: TreeFamily builds the complement by hand, Graph keeps its own bit and lowMask helpers, the isomorphism code redefines bit, and the fixture code writes the shifts by hand.

I'm replacing these with the shared adjacency helpers: popcount, bit, lowest and above. They keep the same meaning, so this is a pure renaming of behaviour. Distances come from SharedDistances::forThisThread() instead. Since Graph no longer constructs a SharedDistances, a per-thread cache is the natural owner. It avoids coupling the cache to a view object, and it still avoids sharing one cache across concurrent computations. The invariant headers are also moving under invariants/core, so the includes need updating here and in each dependent file.

The main thing to get right is that adjacency::above(v) keeps exactly the old mask: every bit strictly above v. That mask decides which pairs the edge sum visits once. Checking it at the top vertex index still needs a look. lowest should only ever be called on a non-zero row, which the loops already guarantee. Tests should check that degree, edge sums over i<j pairs and distance-based invariants give the same values as before on small graphs. They should include a disconnected graph, and a graph at the maximum node count to exercise the top bit.